The order test checks only the computed list of attempts. It never checks that a module search actually sends its probes in that order, so the search could ask in a different sequence and the test would still pass. It should pin down what goes out on the line.

Right now tst_FindSearch::order builds the attempt order and compares its head against the expected texts. It also checks that every attempt appears once and that the usual addresses come first at every setting. All of that is about the list. None of it runs a ModuleSearch, so a search that skipped, reordered or repeated probes would still pass. I would rather test the real sequence than add more checks on the list.

My plan is to run a ModuleSearch against a ScriptedLine, using the same chosen, current and address inputs plus kLastAddress. I spy on finished, wait up to kSearchMs, and then compare line.probes() to the expected texts. Each expected text is "probe 1 " followed by attemptText of the attempt. Comparing the whole list catches extra probes, missing probes and order at once. I need to check that the ScriptedLine answers nothing for any probe, so the search runs through every attempt and doesn't stop early. If it did stop early, the full comparison would fail.